The update-engine tests have grown repetitive. Routes that only need a status go through a small local helper. Routes with several settings are filled in one member at a time. The 200 KiB client body is produced by a hand-written byte loop that other test files copy in their own variants. Two table rows re-check behaviour that is already pinned elsewhere: a busy server's manifest in the signed-release test, and a closed port in the version-check table. I want the file shorter and easier to read, with each behaviour asserted once, and with nothing that is actually exercised lost.

Today `answering(int status)` default-constructs an `HttpRoute`, sets `status` and returns it. It is used three times: for the list status in the version-check table, for the busy manifest in the failure table, and for the busy manifest in the signed-release table. `ARetriedDownloadIsShownAndHashedAsTheWholeFile` declares `whole` and `busy` and then assigns body, etag, ranges, dripBytes, dripInterval and status line by line. All of this reads better as a designated initializer, `HttpRoute{.status = 503}`, and the helper then has no reason to exist. The transfer tests already build routes that way, as in `{.status = 503, .body = "busy"}`, so I follow the same form. The catch is that GCC's `-Wmissing-field-initializers` fires on designated initializers that leave members out, and here leaving them at their defaults is the whole point. I silence that warning at the top of the file with a short comment saying why, and do the same in the TLS test file, which moves to this style too.

Designated initializers have to follow declaration order. Before I write `whole` as body, dripBytes, dripInterval, etag, ranges, I need to check that order against the `HttpRoute` declaration. I keep `cut` and `rangesIgnored` as copies of `whole` with one member changed each, since that shows exactly how they differ. `whole` and `busy` can become `const`. The old comment on dripBytes, "a bar that moves within each attempt", moves above the initializer so the reason stays.

The client body loop computes `i * 7 + i / 251` cast to char. The transfer tests hold the same function, masked with `& 0xFF`, under the name `pattern`. I move it into the shared test helpers as `test::pattern` and call it here. Truncating to char gives the same bytes with or without the mask, so the body that gets hashed and compared does not change. The patch-package and legacy-decryption tests then take the shared pattern in place of their own loops. Their exact bytes differ from what they generated before, but the sizes they depend on stay the same. `asBytes` becomes shared in the same step.

Next are the rows. The signed-release test had a "manifest from a busy server" row that expected "Could not download release.txt. HTTP status 503." The failure table already has "a busy server's manifest", which pins that message and the retried request sequence. Keeping a weaker copy under the signed test adds nothing, so I drop it. I rewrite the comment above the signed test so it says a manifest the server cannot give now stops the run as it does unsigned, and points to the failure table.

The version-check row "a closed port" points at port 1 and expects unreachable. A refused connection is probably a transfer-level failure. The HTTP transfer address table now checks `http://127.0.0.1:1/x.bin` for "HTTP request failed." directly. The "untrusted certificate" row still covers a failed request being shown as unreachable. So I remove the closed-port row here.

After the edit, the tables need a recount so that no row refers to a removed field. Every remaining row must keep its expected outcome, and `answering` must have no callers left. The signed test's comment must still describe only the rows that remain in it. The retried-download test should still show restarts on the cut and on the route that ignores ranges, and it should still end with the full pattern hashed. The build should come out free of warnings under GCC.